The UpdateMain class has grown to do too much at once. It owns every loader object (HEXLoad, the PIC32 loader, BSL430, the Windows-CE transfer and the Basic-Loader), decides which of them an instrument family uses, keeps the run-log bookkeeping, holds the window's memo, title, progress and status panels, and tracks the workflow position as a bare step number. That makes the workflow hard to follow and hard to test in parts. I want these concerns separated so the workflow code only coordinates them, with the device-update behaviour left exactly as it is.

Right now UpdateMain holds hexLoad_, pic32_, bsl430_, winCeTransfer_ and basicLoader_ as its own members. It also has two selectors. MainMethod switches on loaderKind_: TI-TXT goes to bsl430_, Windows-CE to winCeTransfer_, Intel-hex to pic32_, and S-record falls through to hexLoad_. LoaderProgram returns hexLoad_ for S-record and TI-TXT and pic32_ otherwise. TransferActive is true while transferDepth_ is above zero or while basicLoader_.Sending() holds. RunExternalProgram and RunBsl430 report each finished transfer through NoteTransfer, which writes into run-record state that also lives in UpdateMain. The constructor and Shutdown then repeat the same call for each loader in turn: SetTimeLimit, Cancel and KillProgram on both hexLoad_ and pic32_.

I will move the five transfer objects into one owning collection. The kind-to-loader mapping goes into that collection as a member that takes the loader kind as a parameter. I will not copy loaderKind_ into the collection, because loaderKind_ is workflow state that UpdateMain sets and reads elsewhere. Keeping a single owner for it avoids a second copy that could drift. MainMethod probably belongs in the same place. Its callers still need a look so they use the collection's version. The collection also gets grouped SetTimeLimit, CancelPrograms and KillPrograms calls, so the constructor and Shutdown stop listing the loaders one by one. Run-log bookkeeping moves into a recorder: NoteTransfer, the interrupted and escaped flags, whether a run is active, and the log path. Window state moves into a model that wraps the view. The step number becomes a named phase enum. None of this touches transferDepth_, the replyWatchdog_ restart, the loaderSilence_ start after a successful external program, or the early return when stopping_ is set. Those stay in UpdateMain as they are.

Several other places have to change along with this. The header drops the loader includes and gains the new ones. The constructor and Shutdown call the grouped methods. The workflow handler reaches the Basic-Loader through the collection. The step_ assignments turn into phase values, and Step() becomes Phase() for the views and tests. One subtle point is MemoAdd: the recorder only takes a message while a run is active, so the runActive_ check has to move into it. Otherwise text added outside a run would be recorded.

Tests should pin down the mapping for each of the four loader kinds, for both the external-program choice and the main method. They should check that the program name passed to NoteTransfer is still the selected program's ProgramName. TransferActive should still report true while only the Basic-Loader is sending. The time limit should reach both external programs. Shutdown during an active run should still end the run record as failed and interrupted.